With a very large list of entries (on the order of ten million rows), the entry grid's row-handle column slows editing a lot. Each selected cell makes it redo row bookkeeping, and inserting a row makes it walk every row again. Edits must stay within a frame. The handles should still show no selection, and they must keep following rows as they are inserted and removed, including rows given their own height.

Right now the vertical header of EntryGrid shares the grid's selection model, which is what QTableView gives it through setModel. The header's paint code shows no selection, but QHeaderView still tracks that selection. For each selected cell it looks up where that cell's row sits, after a row insert it works out all the places again, and on every paint it keeps a mark per row. At ten million rows this is the cost. The fix is to give the vertical header its own QItemSelectionModel on the same model, created right after setModel so the view does not swap it back, and to leave that selection empty. The header never selects anything, so it loses nothing. I'll also let the side header ask whether rows all have one height, by reading !rowHeightsVary_. The header class now lives in its own header file, so I include it here.

The header still has to follow rowsInserted and rowsRemoved from the model, because the count and the section positions come from those signals and not from the selection. Tests should pin down that after inserts and deletes the handle count and length are right, that a section's viewport position is right, and that clicking a cell still moves the current row. They should also check that a row with its own height keeps that height as rows are added or removed above it. A benchmark mode that runs only the edit actions would help measure this.